The status bar's free-space panel shows only the bytes left on the volume. A volume full of small files can run out of inodes long before it runs out of space, and nothing warns about that. Where the file system has a fixed inode count, the panel should also show how many inodes are free.

Today GetDiskSpaceKB asks the volume for total and free size. The status panel shows "Free Space: X (of Y)" from that, for the drive, or for the folder when the drive is unknown. Inode counts never reach the user. I'll add a small sibling function next to GetDiskSpaceKB that calls statvfs on the same directory. It should pick f_ffree when FreeSpaceIncludesReserve() says the process is the administrator, and f_favail otherwise. That keeps inodes consistent with how free bytes are reported. File systems like btrfs report zero of zero, and zero free inodes there would be a false alarm. So the function returns false when f_files is 0 or statvfs fails, and the caller leaves the suffix off.

The status panel needs a flag and a count next to FTotalKB and FFreeKB. They should be refreshed in the same branch, on the same volume string. The count is formatted with QLocale. The test should compare the shown number with statvfs within a small margin, because other processes create files. It should choose ffree or favail by geteuid, and skip when f_files is 0.